When memory runs out while the game loads one of its sound files at start-up, the player gets no useful explanation naming that file. The failure should name the sound file being loaded, as bitmap and level loading are meant to, so a bad or oversized file can be found.

Today `InitSound` calls `platform.LoadSound(n, file, error)` directly for each sound. A false return is already handled: it warns and the game runs without that sound. A `std::bad_alloc` thrown inside the loader, though, escapes up to `Form_Load`. That handler is gaining a `bad_alloc` branch that reports only a generic "there is not enough memory to start the game", with no hint of which file caused it. Bitmaps are moving to the `WhileLoading` helper, which turns running out of memory into an error naming the file; `Form_Load`'s `std::exception` branch then shows that text through `Fail`.

I wrap the sound load the same way, in a lambda capturing `n`, `file` and `error` by reference, so its bool result still feeds `SoundLoaded` and the warning path. I don't catch per sound and skip it. After memory has run out, carrying on is doubtful, so the load should stop with a clear reason.

A test should use a platform whose `LoadSound` throws `bad_alloc` and check two things. First, the failure message names that sound file. Second, a plain false return still only warns and the remaining sounds load.